The code's formatting is inconsistent across files. Some trailing comments are padded with extra spaces, some one-line function bodies run past the line limit, and some long declarations are not wrapped. Bring the layout in line with the project's formatter so that future diffs show real changes, not whitespace churn. Behaviour must not change.

This header has two spots where the layout does not match what the formatter produces. In SCanvasStats, the trailing comment on selGroups has one more space of padding than the formatter gives it. The RenderListToBitmap declaration is one long line that goes past the column limit. The other files drifting the same way show it is not local. They have single-line function bodies, switch cases not indented under their switch, and over-long signatures.

I will apply the formatter's output and not hand-tune each spot, so a later run stays stable. That means re-aligning the comment to two spaces and wrapping the RenderListToBitmap parameters with a continuation aligned to the opening parenthesis. Nothing semantic moves: the signatures, default values and comments stay identical. The test is simply that everything still builds and the existing tests pass unchanged. A formatter check in CI could also confirm that nothing else drifts.